The table of annexure cases (sample returns with their counts of employers, properties, donees, activities, undertakings, declarations and subsidiaries, plus expected annexure and sheet counts, foot notes and undertaking totals) is declared inside a single test body. No other test can reach it. I want that data usable on its own, so more tests can check other aspects of the same printed annexures without copying the table. The existing test must keep its current behaviour.

Right now EveryEntryBeyondThePlacesIsPrinted declares an anonymous const struct with an array `cases[]` inline and loops over it. Each entry holds a sample name, seven entry counts, the expected number of annexures, the number of sheets they share, the schedules' foot lines, and the undertaking totals. The struct has no name and lives in the test's scope, so the data is stuck there. Any second test over these samples would have to duplicate both the struct and every row, and the copies would drift.

I'll lift the struct to namespace level under a name, AnnexureCase, keeping the fields and their comments unchanged. The rows go into a free function that returns a std::vector of them. I prefer the function to a global const array because the entries hold std::vector and std::string members, which would otherwise need dynamic initialisation at static scope. A function builds the table on each call and avoids any ordering concerns. Returning by value is cheap enough for a handful of rows. The brace initialisers keep working because AnnexureCase is an aggregate, so the rows don't change at all, including the comments explaining each case.

The test then loops by const reference over AnnexureCases(). The temporary vector lives for the whole range-for, so the references stay valid. The body, SCOPED_TRACE and the call to PrintReturnText and WithEntriesBeyondThePlaces are unchanged. The test should still pass exactly as before, since only where the data lives changes, not the assertions.